Compiling a large script holds its entire syntax tree in memory before the compiler starts on it. For big programs, that peak is far larger than it needs to be. The compiler should be able to work from a tree whose statements are expanded only as the compiler reaches them, so the whole tree never has to exist at once. The compiled result must be exactly what the fully built tree produces today. Scripts compiled through the normal path should get this lower memory use.

Right now TrvsScript::Compile calls il.BuildTree on the whole text and then hands the root to CompileScriptTree. The compile state carries the parser, the source and the types node, but it has no way to ask for more of the tree. Everything the compiler walks has to be built up front. The IL parser is being given a deferred mode, BuildDeferredTree plus Expand on an item. In that mode statements are present but have no children until they are expanded. So the compiler has to expand each node before it reads the node's children.

I'll keep an optional TrvsILParser pointer in TrvsCompileState, passed through a new CompileScriptTree parameter. A small Expand helper on the state does nothing when the pointer is null, so a tree built whole still compiles the same way. There are two places where the compiler first touches a node's contents. One is Statement, where I expand at the top before SetPos and the element dispatch. The other is Declare, which walks the compound statements up front looking for procedures and functions, so each routine has to be expanded before DeclareRoutine reads it. I'd rather not expand everything in one pre-pass, because that rebuilds the full tree and gives up the saving. Expanding a node twice has to be harmless: a routine expanded in Declare may be reached again later. I still need to confirm that Expand is idempotent.

Compile has to switch to BuildDeferredTree and pass &il. A test should check that a deferred tree, fully expanded, matches the snapshot tree for every corpus program, and that statements have no children before they are expanded.